When the OEM merge builds a merged database from a source file, the merged file's audit trail gets no entry for it. Anyone who later reads or verifies that trail cannot tell that data was merged in, or from which file. The merged file's trail should record the merge and name the source.

BuildMerge opens the staged copy and runs MergeTables from the source into it. It then reads Settings and carries on. The result is built beside the target and renamed over it only if every step succeeds. Nothing is ever written to the staged file's AuditTrail, so the merge leaves no trace in the file it produces. I want to append the entry right after MergeTables succeeds, into `into`, so it lands in the staged file and goes live with the rename. The action is "dbmerge" and the new value is "merged " plus Shown(source). If AppendAuditEntry fails, BuildMerge should return an error that names the audit trail and passes on its reason. The merge then fails as a whole and the target stays as it was, which matches how every other failure in this function behaves.

A test should run DatabaseMerge on a source containing one Results row. It should check that the merged trail holds exactly that one "dbmerge merged …" entry and that Verify still reports the chain intact.